Two problems in the hub's HTTP handling. First, any web page the user has open can open a WebSocket to the hub on loopback, because the upgrade is accepted whatever Origin the browser sends. Only the hub's own pages, and programs such as the agent that send no Origin, should be able to connect; other origins should get 403. Second, a HEAD request gets the GET body written after its headers. That breaks the next request on a kept-alive connection, so HEAD must answer with headers only.

Right now, when a request asks for a WebSocket upgrade, the server goes straight into RunParticipant, apart from the one earlier case that writes a response and breaks. The Origin header is never checked on that path. The API path already compares Origin against Host, after checking X-Vela-Request and Sec-Fetch-Site. Browsers do not apply their same-origin rules to WebSocket handshakes, so a page from anywhere can reach a hub listening on 127.0.0.1. I'll split the Origin-against-Host comparison out of the API check into a static SameOrigin helper. The API check will call it as its last step, and the upgrade path will call it before RunParticipant. On a mismatch the server sends a 403 built with ErrorResponse, turns off keep-alive and closes. An empty Origin still counts as allowed, because the agent sends none. Adding the X-Vela-Request requirement to upgrades would lock the agent out, so I won't.

For HEAD, Route builds the same Response as for GET and the whole thing gets written. I'll clear the body for HEAD after routing. Content-Length keeps the GET value, which is what HEAD should report, and only the body bytes are dropped. While I'm changing this write, I'll also reset the stream's expiry to request_timeout before it. Route may have waited on a worker, and the write would then run on whatever is left of the earlier deadline.

Edge cases for the Origin check: an Origin of http://localhost:port should be refused when Host is 127.0.0.1:port, because the comparison is on exact text and not on what the name resolves to. A missing Origin must still upgrade.

Tests in this file: a table of upgrade handshakes with a valid Sec-WebSocket-Key. No Origin and the server's own http://host should get 101; an unrelated origin and the localhost spelling should get 403. I'll read only the status line. For HEAD, I'll pipeline a HEAD and a GET of /api/info (Connection: close) on one connection and read until the server closes. The second status line has to start right after the first blank line, and the JSON field "channel" has to appear. That pins down that the HEAD answer carried no body.